When a reminder's alert window opens, it always sits in the screen's top-right corner, just inside the usable area. Some panels, trayer among them, sit at the top but do not take their height out of the usable area. There the alert covers the tray icon. The alert should open below the tray icon in that case, still stay on screen, and keep its usual corner placement everywhere else.

Right now `topLeftFor` only sees the screen's available geometry. It puts the window's top-right corner `edgeMargin` inside that area, and `show` moves the view there on the primary screen. It knows nothing about where the tray icon is. So when a top panel leaves its height in the usable area, the window lands over the icon. I'll pass the icon's rectangle in as a second argument, defaulting to empty so other callers keep working. The panel gets it through a callback that `show` asks each time, because the icon can move or vanish between alerts. The app delegate can wire that callback to the status item's geometry through a `QPointer`, so it returns an empty rect once the item is gone.

The rule is to grow the placed rect by the margin on its top and left. If that grown rect hits the icon, and the icon's centre is above the middle of the usable area, the window's top moves to the icon's bottom edge plus `edgeMargin`. An icon in a bottom panel is far from the corner and gets ignored. After that I clamp the window: its bottom to the usable bottom, its left to the usable left, then its top to the usable top. Top goes last, so on a screen too short for the window the top edge wins. Table tests should pin down these cases: no icon, an offset screen, an icon in a top panel, an icon just inside the margin, an icon far away, a bottom panel, a panel already outside the usable area, a too-narrow screen, and an icon that would push the window off the bottom. One test through `show` should check that the view really ends up below the icon.